Building the main window draws every custom mouse pointer up front, for the surface, the message line, "Nuovo calcolo", Exit and the name label. The window icon also goes through Qt's SVG icon-engine plugin, which has to be found and loaded. That makes startup do work the pupil may never need. Pointers should be drawn only when the mouse first comes over their control. The icon should be drawn only when the window system asks for it, at the size asked. The existing hot spots and shapes must still hold.

Right now Tavola::loadDesign calls setCursor on the surface, lblMessage, cmdNext, cmdExit and lblnome straight away, and the pointers for those calls are each rendered from an SVG into a QCursor, with lblMessage and cmdNext sharing one. windowIcon() hands the SVG path to QIcon, which depends on the SVG icon-engine plugin being present. In production I plan to register each pointer factory through a helper so the cursor is built on the first enter event. The icon gets a small QIconEngine that renders the SVG into the requested rect. Caching pixmaps up front would still cost the rendering at startup. Relying on the plugin is the dependency I want to drop.

That changes what the buttons test can read. control->cursor() no longer shows the custom pointer until an enter has happened. So the test helper pointerOver sends a QEnterEvent to the control and then reads its cursor. I check first that the surface does not yet have WA_SetCursor, which proves the surface's pointer was not set eagerly. Once that holds, the hot spots (3,3) for cmdExit, (0,0) for lblnome and (1,1) for the surface, plus BitmapCursor for lblMessage and cmdNext, should all survive through pointerOver. The large-screen pointer test needs the same helper.

For the icon, just checking that a 32-pixel pixmap is non-null says little about an engine that draws on request. I'll ask for a 64-pixel pixmap and sample its centre, where the fraction bar should be magenta (255, 0, 255). That checks the SVG is really rendered at the size requested. It also keeps the icon check out of the per-button loop, where it was repeated for every button.